When we adjust the rights in a file's access list before writing it back (for example, trimming them to what a new file would get), the list goes back exactly as it came in: same byte layout, same entry order, and any trailing bytes still attached. If the list we read isn't in the system's canonical form, the adjusted list we write can be rejected or come out different from what we intended. Rewritten access lists should always be well-formed: proper header, entries in the order the system expects, and nothing extra.

Today `ForEachEntry` walks the raw access-list bytes in place. It starts after the `posix_acl_xattr_header` and steps one `posix_acl_xattr_entry` at a time while a whole entry still fits. For each entry it copies the bytes out, hands the tag and rights to the callback, and copies the entry back over the same bytes with the updated rights. The header is never touched, and the entries keep their original order. Any bytes after the last whole entry are also left in the buffer, so a partial entry at the end goes back to the system along with the rest.

Further down the file there is already a proper round trip. `Entries` decodes a list into `Entry` values with tag, rights and id. `ListOf` sorts them by tag and then id, which is the order its own comment says the system requires. It then writes a fresh header with `POSIX_ACL_XATTR_VERSION` and re-encodes every entry little-endian into a buffer sized exactly for the header plus the entries. The other paths that build lists use this, so they always produce canonical output. The in-place editor is the one place that can pass a non-canonical list through unchanged.

I could patch the in-place loop to also rewrite the header and drop the tail, but then it still would not fix the ordering, and I would be keeping two encoders that must agree. The simpler fix is to build `ForEachEntry` on the existing helpers: decode with `Entries`, let the callback change `rights` on each `Entry` by reference, and replace the buffer with `ListOf` of the result. The callback signature, `f(tag, rights)` with `rights` changeable, stays as it is, so callers should not need to change. To make this compile, `Entry`, `Entries` and `ListOf` have to be declared before `ForEachEntry`. I'll move them up next to `kAccessList` and remove the later copies. I'll also fold the note about the stored layout into the struct's comment and sort the includes while I'm there.

Edge cases. An empty buffer means there is no access list, and it has to stay empty rather than turn into a bare header, so I only rebuild when the list is not empty. A buffer that is not empty but too short to hold a header would, after this change, come back as a header with no entries. That seems an acceptable normalization, but callers probably never pass one. Because `ListOf` sorts, changing rights cannot affect order, but input that arrives unsorted will come out sorted. That is intended. Ids now go through `le32toh`/`htole32` instead of being copied as raw bytes, and for valid input the result is the same. The header version is now always the one the system expects, not whatever was read.

I should check that no caller relies on the buffer keeping its original size or its exact bytes after `ForEachEntry`, for example by comparing it to the original to decide whether anything changed. A byte comparison could now report a difference just because of reordering or trimming.

Tests should cover several things. A list whose entries are out of tag or id order should come back sorted with the rights changed. A list with stray trailing bytes should come back exactly header plus whole entries. A list with an odd header version should come back with the expected version. An empty list should stay empty. And a list that is already canonical, run through with a callback that changes nothing, should come back byte-for-byte the same.